Reading a macOS input-method user dictionary saved as an XML property list is slow, because every file, XML or binary, goes through libplist's general parser. XML is the common form for these dictionaries, so it should be read quickly. Everything users see must stay the same. The same entries come back in the same order, and the same three refusals remain: unreadable file, top level not an array, and an entry that is not valid UTF-8. XML details that libplist accepts must keep working, such as a missing plist element, comments, CDATA, character references and CR/LF line ends. The writer's escaping could also be cheaper.

Today readUserDictionaryPlist checks the size limit and copies the input so that it ends in a NUL. It then hands the bytes to plist_from_memory, which detects XML or binary itself and builds a full libplist tree. The code then walks that tree, pulling "shortcut" and "phrase" through stringOf. Building and walking a general tree for XML is probably where most of the time goes, because the dictionary only needs a flat list of string pairs.

My plan is to dispatch on the magic bytes myself. If the input starts with "bplist00", libplist still handles it, now through plist_from_bin on the view directly. The old NUL-terminating copy was for plist_from_memory's parser, so I drop it on this path, but libplist's binary parser should probably get a look to confirm it respects the length it is given. Anything else goes to our own XML reader, readPlistXml, which lives in its own plistxml unit. It reports failure as a small kind, Malformed, NotArray or NotUtf8, plus an index. I map those kinds onto the same message strings the binary path uses. So I split the three inline messages into unreadable(), notAnArray() and notUtf8(index), and both paths share the wording exactly. The alternative of keeping plist_from_memory and only speeding up the tree walk would leave the real cost in place. Writing a new binary reader is not worth it, because binary files are rarer and libplist reads them well.

The XML reader has to match libplist on inputs it accepts. That covers a missing plist root, a BOM, an XML declaration, comments anywhere, and a DOCTYPE with an internal subset, even one holding a comment that contains "] >". It covers the named entities and numeric references, including astral ones, and CDATA sections. Line ends follow XML rules: CR LF and a bare CR both become LF, while &#13; stays CR. Non-string values inside an entry are skipped, including nested arrays and dicts that hold their own "phrase" keys. A missing key leaves an empty field, and a non-dict element still counts as an entry. Failure cases to reject include tags that do not match and elements nested inside a string.

Because the writer is the other half of every round trip, I also rewrite appendEscaped. It now copies runs without markup characters in one append instead of going byte by byte. Same entities, same CR handling, just fewer appends. It moves below readBinary, still inside the anonymous namespace.

The header comment should now say that XML goes through our reader and binary through libplist. The fuzzer gets a third mode that compares readers. For a text that is valid UTF-8, has no NUL and is not binary, it parses the text with plist_from_xml, converts the result with plist_to_bin, and reads that back through our binary path. If both succeed, the entries must match, and sameEntries does the comparison. The NUL exclusion is needed because libplist cuts strings at a NUL while ours keep it. The round-trip mode reuses sameEntries too.

Unit tests should pin each XML form above through a data-driven xmlForms test, checking pairs and indices. The refused table should gain the new malformed shapes and expect the existing unreadable message. The binary rows, cut short and header only, must still fail with that same message through readBinary.